The -v output of riphost is hard to read for anyone who does not know the plug-in interface. It prints bare values like "maxbps = 1", a line about SCRSEL and SCR hooks, and "plug-in opened (kind 4)", with no word on what these mean or where a setting came from. Verbose mode should describe the run in plain words: what each device value means, which settings each job used and who set them, how much ink each separation carries, and a short per-page summary at the end.

Today the verbose run prints the plug-in kind as a number and dumps device fields as "name = value". It also reports all three screening hooks as not claimed using internal names, so a user sees "hook 2 not claimed" and learns nothing. In ScreeningHooks::offer that hook line goes out through sink.info. I move it to sink.trace, because it is diagnostic detail for developers. In its place the user gets one plain sentence: the plug-in takes no screening hooks, so riphost screens contone content itself. The warning about a refused hook version stays as it is.

For the rest I reword rather than add more dumps. A short heading says the device description is the plug-in's own and the device file does not change it. Each device value gets a parenthetical meaning: dpi_h as the only resolution, maxbps as bits per pixel of the rows it takes. Each job's settings carry their source, for example the jobname "one" set by riphost. After each written file I report the inked share of every separation, both as a percentage with two decimals and as the raw pixel counts. Then, after the run, there is one line per page with one-decimal percentages. This is probably a page summary printed on stdout. Its exact trigger, whether it belongs to -v or always appears, still needs a look.

The CallingOrderOfAFullRun test pins the whole stdout in order: the device lines come first, each job line comes before that job's files, and the ink lines follow each "wrote" line. The test also checks rounding. 65 of 120 becomes 54.17 and 54.2, and 17 of 32 becomes 53.12 and 53.1. So the code must print the ratio with round-to-nearest formatting and not truncate it. The err stream must stay empty and the call order must not change.